A sight whose intercept at its DR is hundreds of miles off currently goes into the sights sheet's fix and drags it far away. The fix also gains a way to leave a blundered line out. The sheet's header documentation should say how such rows are treated. A refused sight should appear as a bad row with its reason. A row the fix excludes should still read as reduced and tied to its line in the fix.

This header documents how each row of a sights sheet is classed. The classes are empty, incomplete, bad or reduced at its DR. The fix is worked from the reduced rows. Reducing at the DR now goes through sight::reduceAtDr, which sets an error when the intercept exceeds interceptReach (300 nm). A row refused there is therefore no longer reduced. I class it as bad, alongside unreadable cells, so the column and the reason are kept. I don't invent a new class, since the user's remedy is the same: fix a mistyped altitude, time, body or DR. I should still check that the row code actually routes a refused Reduction into the bad branch.

Separately, fixOf may now exclude one line as a blunder. The excluded line keeps its index and residual in fix.lines and fix.residuals. So such a row stays reduced, and inFix still points at its line. Callers tell it apart through fix.excludedOf. Tests should pin down three things: a 300-plus-nm row lands as bad with the reason, a blunder row keeps inFix set, and excludedOf is non-null for that row.